The import's byte-level checks are hand-written: a custom UTF-8 validator and a custom hash table for spotting repeated values in the file. I want them replaced with library facilities. The same rows must still be rejected as "teks bukan UTF-8", including overlong encodings and encoded surrogates.

Today addRow runs every field through validUtf8, a hand-rolled decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. check then finds repeats inside the file with an open-addressed table of row numbers keyed by an FNV-1a hashOf. That is a lot of code to own. I'm replacing the first with QByteArrayView::isValidUtf8, which needs the QByteArrayView include. The second becomes a std::unordered_set of string_views that point into the rows' own text and is reserved to the row count. The views stay valid only while m_rows isn't modified during the pass, so I should check that.

The risk is that Qt's check is looser than ours. The existing test only covers a lone Latin-1 byte, so I'm adding rows with an overlong slash (C0 AF) and a UTF-16 surrogate (ED A0 80), both expecting "teks bukan UTF-8". To see what the swap costs, the benchmark should time import read and check on an empty register separately.